When REG registers templates, it switches the IDE's AutoPick setting off in the IDE's INI file and puts it back afterwards. That restore works entry by entry, so the file can come back different from how it started. A missing final line end, odd spacing or quoting around the value, an empty file or stray bytes may all be rewritten. Users expect REG to leave the IDE's INI file exactly as it found it, byte for byte, whenever nothing else touched the file in the meantime. When another run did change it meanwhile, those changes must still be kept.

Today commandReg edits the INI in two steps under editINI. The first step records whether an Environment section existed and what AutoPick held, then puts AutoPick=off. After registerByDde, the second step puts the old value back, or removes it, and deletes the section if it was made only for this. Both steps go through IniEdit's parser and writer. So a file like "[Environment]\nAutoPick = 'on' ", or one with no final line end, comes back normalised rather than identical. The second step also runs whenever haveIni is true, even if the first edit failed.

My fix is to capture the whole file text inside the first edit, both before and after the put, and to carry the result of editINI as "switched". In the restore step, if the current text still equals the "after" snapshot, nobody touched the file, and I replace it wholesale with "before". Otherwise I fall back to the existing entry-wise restore, so that a concurrent run's changes survive. I considered copying the file outside the lock, but that would race with other runs. Keeping the snapshot and the comparison inside each locked edit avoids that. It needs IniEdit to expose its text and to let a caller replace it, so text() and replaceText() go into the INI header. The Busy marker in the other registration path has the same shape and should get the same treatment, including skipping work when there is no INI.

The restore now runs only if the switch succeeded, so a failed first edit no longer triggers an undo of something never done. A test should loop over several starting contents through REG: a plain file, one with no trailing line end, an Environment section with spaced and quoted AutoPick, an empty file, and random bytes including NUL. Each must read back unchanged.